The test sources are written in a loose, many-line style. Several short helpers and small groups of checks run across more lines than they need. The wanted result is tighter, denser code in this settings test and in its sibling tests, with every test still checking the same things.

In the INI settings test, `Contents` builds an `ostringstream`, streams the file's `rdbuf` into it and then returns `text.str()`, which takes two statements. After `Form_Load`, the test checks `SerialSend`, `BestFrame` and `PortNo` with three separate `EXPECT_EQ`s. I want both spots shorter. `Contents` can become one return that uses a comma expression, with the stream insertion sequenced before `str()`. The three checks can become one comparison of two `std::tuple`s, which matches the `Held` and `Expected` tuple style the fuzz-style test already uses.

One trade-off is real. When a single field is wrong, the tuple comparison prints both tuples whole instead of naming that field, so a failure is a little harder to read. The behaviour under test stays the same: the same three values are compared against `serialSend`, `bestFrame` and `portNo`. The INI key listing that follows is untouched. The sibling test files get the same kind of compaction, and the existing suite passing is the only check these edits need.